When two devices answer from the same IP address, a search by MAC still finds the wanted device and reports that address as if it were its own. Reads and writes then go to that address, and they may reach the other device. Settings could be read from, or written to, the wrong unit without any warning.

Before anything is sent, the tool should recognise that an address is shared, or that it resolves to a station with a different MAC. It should refuse, name every device involved, and explain how to proceed, which is usually to give the device an address of its own.

An address assignment that succeeds but leaves its temporary entry behind should still count as a success, with a warning shown beside it.

Today SearchByMAC runs RunBroadcastSearch, and the callback stops at the first answer whose unit_mac matches the wanted MAC. Answers from other devices are dropped, and the search ends the moment the wanted one arrives. So there is no record that some other MAC answered from the same IP. Later, the record writes and reads address the device only by that IP, and the host's address resolution decides which station gets the datagrams. If two units share the address, the exchange can silently go to the wrong one.

The search must keep listening a little after the match. Devices that share an address answer one broadcast within moments of each other, so I am adding an ExtraCycles parameter to RunBroadcastSearch that runs that many further cycles after the answer that ends it. It defaults to 0, so other callers behave as before. SearchByMAC collects the other answers and keeps the first IP for the wanted device. It then stores in SharedAddressMACs every distinct other MAC that answered from that IP. An answer only names another device when the datagram filled the whole record, because shorter data leaves stale bytes from an earlier datagram in the record. Partial answers from others must therefore not count.

The check itself goes into CheckDeviceReachable. It raises before sending anything in two cases. The first is when the last SearchByMAC found others at that IP. The second is when ResolveStation reports that the host resolves the IP to a station with a different MAC. ResolveStation returns false when nothing answers or the address goes through a gateway, and then there is nothing to compare. SharedAddressText builds the refusal naming all the devices, and it is a free function so that the controller can use the same wording when its own address confirmation finds another station at the device's current IP.

I considered turning the search itself into an error. I rejected that because finding the device is still useful: the controller can go on and assign it a fresh address, and it only has to skip reading settings at the shared one.

Assignment through ARP needs a matching change. When the temporary entry is used, a station that already answers for NewIP would receive the set-IP requests. So ConfirmNoConflict's flag becomes ThroughEntry, and in that mode such a station ends the assignment with an error. I am splitting the send-and-wait part out into SendThroughEntry so the flow is easier to follow. If the entry cannot be cleared after a successful assignment, the assignment still succeeds, and the problem goes into AssignmentLeftover for the caller to show as a warning.

Tests should cover several cases:
- Two whole answers from one IP with different MACs fill SharedAddressMACs with the other MAC once, even when it answers twice.
- A short datagram from another MAC is ignored.
- CheckDeviceReachable throws before any datagram leaves.
- A search with no conflict leaves the list empty.
- Leftover text is cleared when the entry is removed cleanly. Where it gets reset still needs a look.